A menu entry's chunk slot is one flat record that carries every field of every chunk kind: titles, icon path, text, DRM byte and number, code, action code and shortcut bytes. Only the fields matching its tag mean anything. Because of that, every reader and writer has to check the raw tag byte first, and nothing stops code from filling or reading the wrong field for a kind. I want each slot to hold exactly one typed kind of content, with the tag byte known only to the file codec. File decoding and encoding must keep behaving as they do today.

Today `DecodeChunks` dispatches on the tag byte twice. First it uses `IsCodeTag`, `IsDrmIconTag`, `kTagEmulatedAction` and `kTagShortcutData` to patch `need` and `step`. Then an if/else chain calls `IsTitleTag`, `IsTextTag` and the rest to pick a `ChunkSlot` factory. `EncodeChunks` mirrors that chain, and the JSON reader has a third copy. The underlying cause is that `ChunkSlot` is a bag of fields keyed by `tag`. Every caller must know which fields each tag uses, and adding or renaming a kind means editing every chain.

My plan is to give `ChunkSlot` a variant `content`, with one struct per kind: titles, file icon, text, DRM icon, code, action, shortcut and the unknown group. The tag becomes something `tag()` derives from the kind, for example from the title list or text field enum. A single `ChunkOfTag` maps a tag byte to an empty slot of the right kind. The codec then visits that variant. I could have kept the predicates and only swapped the fields, but then tag knowledge would stay scattered. A visit with `Overloaded` also forces every kind to be handled when a new one is added.

The file decoder has two twists that `ChunkOfTag` alone does not cover. Tag 6 (`kTagFileIcon06`) is a file icon in the file, so I map it to `kTagFileIcon` before the lookup. `kTagUnknownGroup` must never be read from the file as a real chunk, so a small `KnownChunkOfFileTag` returns nothing for it and the bytes land in the unknown group. The extents move into `ExtentOf`, which visits the empty kind. Code reads 1 byte and steps 4. Action reads 2 and steps 5. Shortcut reads `kShortcutDataBytes` and steps 3 plus that. DRM icon reads at least 4 bytes but steps over its declared length plus 3. Everything else uses the declared length. The slot-limit check stays the same: a chunk opens a slot if it is known or no unknown group exists yet.

I also move `p += extent.step` ahead of the per-kind handling, so the unknown branch can `continue` cleanly. The oversized-unknown message now uses `kMaxUnknownChunkBytes` instead of the literal 2048. For known kinds, the visitor fills the fresh slot and reports whether to keep it. Titles that fail to decode are dropped. An empty icon is dropped with the same message as before and does not touch `lastIconTag`. A successful icon records whether it came in as tag 6. The unknown-group alternative can never arrive here, so it returns false.

Encoding visits `slot.content` the same way. The 06 rewrite now keys off `FileIconChunk` instead of the tag. I add a local `Append` helper to shorten the byte-copying cases. `EncodeTitles` takes the titles chunk and a `RecordSize` enum instead of an int compared with 36. Whoever builds `ChunkWriteOptions` will therefore need updating. So will the JSON reader, the header, `IsKnownFileTag` (now built on `ChunkOfTag` plus tag 6), and any other code that still reads the old flat fields. Those places still need a look.

Tests should round-trip every kind and every tag within each kind, to pin the tag-to-enum order. They should check that tag 6 decodes to a file icon with `lastIconTag` set to `Tag06`, and re-encodes as 06 only when asked. A chunk carrying the unknown-group tag in the file must go to the unknown group. Fixed-size chunks with misleading length fields must still step correctly. A DRM chunk with a length under 4 must be read as 4 bytes, and running past the end must produce the truncation problem.